The folder watcher only reports files being created, deleted or renamed. When a preset file is copied into a watched folder, it is created empty and filled afterwards. A reader woken by the creation can find it empty and never hears of it again. The watcher should report such a file again once its writing is done, so its contents get picked up.

Today the watcher listens for name changes only. On Linux the inotify mask is IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. On Windows ReadDirectoryChangesW uses FILE_NOTIFY_CHANGE_FILE_NAME. A copy creates the file and then writes it, so the single callback can fire while the file is still empty. A scan at that point lists nothing new, and no later event follows. I could have readers retry or delay, but the watcher is the right place: it should report the moment the file is whole. So I add IN_CLOSE_WRITE on Linux and FILE_NOTIFY_CHANGE_LAST_WRITE on Windows. On Windows this probably means more than one callback per write, which callers should tolerate. I also update the header comment to explain why writes count.

The test creates a file and waits for the create callback. It sleeps so that batch is over, records the count, writes and closes the file, then expects a further callback. The program-list test now has to poll until the listing reaches kPresets + 1. The first change notice may come before the content is written, and only a later scan lists the file.